The test gateway has no way to imitate someone who forges its address and sends a datagram just before each of its real replies, meaning the ServerHello and the session configuration. So nothing checks that the client looks past such a datagram instead of taking it as the reply and failing a connect that ought to succeed. I want the gateway to be able to send a chosen kind of stray datagram first. The kinds are garbage, a datagram of the wrong type, an empty datagram, a well-formed reply from another identity, or the real reply with one bit flipped. This should be available both in-process and from the standalone gateway program.

Today GatewaySession::accept returns an Accepted holding the session and at most one reply datagram. finish yields the sealed configuration or nothing. The gateway state sends exactly that. Behaviour already covers malformed replies through HelloReply and ConfigReply, but each of those replaces the real reply and never comes before it. I add a Stray enum to Behaviour, defaulting to None, and give Accepted an optional stray for the hello step. For the configuration step I add a const config_stray(reply) on the session, because the BadTag variant needs the real sealed reply to flip a bit in, and that reply only exists after finish.

ForeignHello needs care. At the hello step it is a second accept under another identity. At the configuration step there is nothing equivalent to forge, so I keep that foreign hello in the session (foreign_hello_) and send it again. Garbage and OtherType swap types between the two steps, so each stray is the unexpected thing at its own step. BadTag at the hello step reuses bad_signature on a fresh accept. The sender should send a stray only when a real reply follows. A stray followed by silence would test something else.

Beyond this header, the gateway state has to send the stray before each reply, and the program needs a --stray option with its usage text. The tests should show two things. First, every kind of stray is looked past and the session ends up belonging to the real gateway. Second, when the real reply is also bad, the failure reported is the expected one, for example garbage followed by a bad signature under a pin. Because the client probably now waits until its deadline when it sees only failures, the misbehaving cases should run concurrently under one short deadline.